When a description reads an entry field and the read fails, for example because a metatable's __index raises an error, the loader gets Lua's error text back as if it were the field's value. Callers need a way to tell a failed evaluation from a real result, so that the error text never shows up as a scene name or a path.

Right now EvaluateChunk ignores what Run returns. If anything is left on the stack above base, it copies the top value out, and after an error that top value is most likely the error message. So the caller gets a plain string and cannot tell it from a field that really holds that text. EvaluateV has a second way to fail: an expression longer than 127 bytes comes back as a String carrying a note, with nothing to mark it as a failure. I am adding a failed flag to ScriptValue. It is set from status != LUA_OK and also set in the truncation branch. Readers that care, like the new field helpers in the loader, can then throw away a failed value and treat the field as empty.

I am keeping the current return shape and adding a flag rather than returning an empty value on error. Other callers may still want the message, and AsText goes on behaving as before. ScriptValue needs the new member, defaulting to false. That declaration still needs a look. Tests should cover three cases: a field read through an __index that raises gives failed set and an empty field in the loader, an over-long expression gives failed set, and an ordinary evaluation gives failed clear.